Old data can give two discs the same code. Today, editing, recoding or deleting one of those discs moves, renames or deletes the tracks under that code, and the other disc loses them too. Tracks under a shared code should stay exactly as they are.

At present, when the Journal opens in Edit mode it takes every track of the stored code as this disc's own. Saving after a title or performer change calls copyDiscFields on every track with that code. Deleting a disc calls deleteTracksOf on its code. All of this assumes one disc per code. With old data holding the same code twice, the tracks cannot be told apart, so any of these steps damages the other disc's tracks. I want one query that answers "does a live disc other than record discRecno carry this code?". The Journal, the rename copy and the delete can then each skip their track work when it is true. The query seeks in the CODIGO order and walks the matching keys, skipping the given record. Afterwards it must restore the table's order and position, including the end-of-file state, because the form and browse depend on it. An empty code returns false.

The Journal gets a discRecno parameter with a default of 0, so existing callers still build. The form passes recnoAtOpen. A test should share one code between two discs, then rename one of them, change its code and delete it. After the rename it checks that no message box appears and that the shared tracks keep their disc title; after the code change and after the delete it checks that the shared tracks keep their song list.